The password file is written with mode 0644 (then trimmed by the umask), so other users can read it, and both writing and the menu's "make sure it exists" step empty whatever is already at that path, following a symbolic link if one sits there. The file should come out readable and writable by its owner only, whatever the umask. Nothing already at the path, whether a file or a link, should be emptied or followed. This matters most when a second instance of the same user has just saved its password there.

Today PosixPasswordFileSteps::create opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That truncates an existing file, follows a link, and leaves the file readable by others. In the menu code, ensureFileExists calls a local helper that does fopen(path, "wb"). It also truncates, so two instances racing can wipe a password that was just written. I want one routine that only ever makes a new file. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR, then calls fchmod to the same bits, because the umask may have stripped an owner bit. If fchmod fails, it closes and unlinks the file and restores errno, so a half-made file never stays behind. On Windows the counterpart is CREATE_NEW.

create uses that routine after mayWrite, as before. A new createIfAbsent on PasswordFileSteps treats EEXIST (ERROR_FILE_EXISTS on Windows) as success and closes the handle. ensureFileExists then calls it through passwordFileSteps() instead of fopen. Because create now fails on an existing file, I need to check that the save path removes or renames the old file first. setAttr in the attributes code should use lstat and refuse a link. The test should set umask 022 and check that a created file is 0600. It should also check that an existing file keeps its content after createIfAbsent, and that a symlink at the path is neither followed nor overwritten.